The results record only tells the GPU's temperature for each second of a run. When a run's frame rate sags, the record cannot show whether the card was power-limited, clocked down, thermally throttled or simply idle. The record should also carry, for each second, whatever the machine's sensors reported: power draw, core and memory clocks, GPU load, fan speed and which throttle reasons were active. It should add a short run-wide summary of those readings. A machine with no such sensors should get exactly the records it gets today, and nothing should report a figure that no sensor gave.

Today `seriesJson` writes four fields per second: `t_s`, `frames`, `fps` and `gpu_temperature_c`. The temperature is null whenever the sampled value is not above zero. The top-level record holds the series, lows, machine info and so on, but nothing on power, clocks or throttling. The samplers are starting to collect those readings into a `GpuReadings` value carried on each `SecondSample` as `second.gpu`, with every field optional. The record writer has to turn them into JSON. So the work here is in how they are written, not in how they are read.

For the series, I add the extra keys only when `gpu.anyKnown()` is true. That keeps a sensorless machine's seconds byte-for-byte what they were. It also means a second whose card vanished mid-run falls back to the temperature alone, and does not get a row of nulls. Within a second that knew something, each field is written even when unknown, as null, so the shape stays uniform within the seconds that carry sensor data. I use a small `valueOrNull` template for this, which rounds floating-point values through the existing `rounded` and passes integers through. The throttle mask is not written as a raw number. It becomes an array of reason names from `throttleReasonsIn`, so the record reads without a bit table next to it.

The summary goes under a new `gpu_sensors` key. It holds the maximum temperature, average and maximum power, minimum and average core clock, and seconds spent under each throttle reason. I considered averaging the per-second sample counts instead of timing them. But the last window of a run can be short, as with a second sampled at 2.5 s after one at 2.0 s, so each window counts its own length. That length is `time_s` minus the previous sample's time, starting from zero and clamped at zero. Each figure only counts windows that knew it and is null when none did. Temperature keeps its existing rule that zero or below means unknown.

The throttle table starts every known reason at zero, so a reason that never fired reads as 0 seconds rather than missing. If no window ever reported a throttle mask, the whole `throttled_s` value is null. Zero seconds would falsely claim the card was watched and never throttled. One subtlety: I round the running total at each step rather than at the end. With window lengths not rounded beforehand this should still stay tidy, but it is worth remembering if odd decimals appear.

Besides this writer, the sensors need to fill `GpuReadings`: hwmon files for power, energy, clocks, fan and busy percent, and NVML through a shared library handle. The frame recorder's `secondSampled` has to accept the readings. The record's schema check probably needs the new optional series keys and the `gpu_sensors` object added, or it will reject valid records. I need `<type_traits>` for `std::is_floating_point_v`.

Tests should feed three seconds: two with different partial readings and throttle masks, and a final half-second with no readings. They should check that present fields appear, that absent ones within a known second are null, that the throttle arrays list names, and that the empty second has exactly the old four keys. On the summary, they should check max temperature, average and max power, min and average clock, and per-reason seconds, including 0 for an untouched reason. A separate test with no sensors should expect null power and clock figures, a null `throttled_s`, and a temperature maximum still present.